The editor cannot ask the user to confirm anything before it makes a change, and its messages cannot carry an extra line of explanation. Resetting fixed choices and undoing changes need a Yes/No question first. Error messages such as a bad FlashAir name need room for an example.

Today the prompts interface offers only an OK-only message box, a file error box, a file picker and the settings dialog. showMessage can fill one insert into the message text, either at %1 or appended on a new line. New messages, like the one asking whether to restore all fixed places to random, need a Yes/No answer. A message also sometimes wants both an insert and a separate detail line, for example a fault description after the main text. So I add a pure virtual askYesNo next to showMessage, taking the message id and final text and returning true for Yes. I give the insert overload of showMessage a defaulted detail parameter, so existing callers keep compiling unchanged.

Every implementer has to follow. The Win32 prompts use a Yes/No box with No as the default button, because these questions come before destructive edits. The fake prompts in tests record each question the same way as a message and return a settable answer. formatMessage has to append a non-empty detail on its own line after the insert has been handled. Tests should pin down three things: detail comes after the insert, an empty detail adds nothing, and answering No leaves the data untouched.